When the 3-D orbit view is exported to a picture wider than the window, the picture does not match what the window shows once the view has been panned. Turning and zooming carry over correctly, but a pan keeps its size in window pixels. In a larger export the pan therefore shrinks relative to the picture, and the scene drifts toward the centre. The export should be the window's view scaled up: turned, zoomed and panned alike, at whatever width the user picks. A particle should then land where it sits on screen, scaled by the ratio of the widths.

OrbitCamera::pan adds the mouse displacement straight into m_panX and m_panY in pixels. It clamps them to four times the larger viewport side. project then adds those pixel offsets after centring the view and scaling by scale(). scale() already grows with the shorter side, so zoom and rotation carry over when the camera is resized for an export. The pan does not. A 40-pixel drag stays 40 pixels at 1200 wide, so the panned scene sits in the wrong place in the exported image. That is the whole cause.

The fix is to store the pan in the same unit scale() uses, the shorter side of the viewport. pan divides the pixel deltas by min(m_width, m_height) and project multiplies by it again, so the on-screen behaviour stays the same. I considered rescaling the pan inside the export path whenever the size changes. That is more fragile: every resize would have to remember to do it, and a live window resize would keep the pixel pan, inconsistent with zoom. The clamp becomes a plain 4 in the new unit. That keeps the old intent that the region can always be panned back, although the bound now follows the shorter side rather than the larger one. The member's comment should state the unit. Anything else that reads the pan values, such as saved view state, probably needs a look too.

The test should open the view at a known size and give it a scene and a particle. It then right-drags on the canvas to pan, zooms with the plus key, and records the particle's projected point. The fake file dialog answers with a width of 1200. After exporting, the test checks the image width, that the height matches the canvas height scaled by the ratio, and that the pixel at the scaled point has the particle's colour.